The plot is only a bag of loose flags on the form core; nothing actually redraws, scales or renders it. Give the plot a real owner that handles redraws, scale and text controls and scroll bars, and keep the curve list tests checking which source the plot draws from.

The curve list tests assert on core.plot().drawSource directly. That works today because the plot is a plain struct whose fields, such as drawSource, redrawPending, gridDirty and markers, are written straight from Form1Core. I am moving plotting into a controller that owns a canvas, a font, word tables and change tracking. The per-draw state stays together as a view inside that controller, and the core reaches it through plot().view(). Because drawSource moves into the view, these tests have to read core.plot().view().drawSource instead.

The expected values don't change. CheckAllThenUncheckAll still expects 2 after checking every entry, and ToggleTagSwitchesPlotAndTable still expects 2 after toggling the tag. All the core handlers, including command2Click, check1Click and treeViewClick, need the same rewrite to go through view(). So do the startup and resize tests. The assertions still pin down the draw-source choice, so any regression in that decision still shows up.